An interface's on-screen position is held in a map field that saves never carry. Meanwhile the two saved-state slots that sit in that position in the save are read and written as opaque integers. Loading a saved game therefore loses where each interface was drawn. The saved position should be what the drawing code uses.

Today Map holds screenOffsetX and screenOffsetY as plain floats, and DrawInterface rounds them half-to-even before passing them to DrawMap. MapSavedState separately holds stateValue4 and stateValue5. These are read as longs when the version is at least 100710 and written back as longs. Those two slots are really the map's pan, stored as singles. So the live offsets and the saved ones never meet. I'll retype the saved fields as floats and read and write them with BufferReadSingle and BufferWriteSingle. I'll drop the duplicate Map members and expose reference accessors so callers still assign through the map. The musicFlag member also looks redundant; that can probably become a reading of the stored byte mapByteA2, but it needs a check.

Keeping two copies and syncing them on load and save would invite drift, so I'd rather have one field. Every user of the old members needs updating. DrawInterface loses its const because the accessor isn't const, and the drawing test assigns through the accessor. Tests should pin down that round-tripping a saved map preserves fractional and negative offsets such as 6.5 and -7.25, and that drawing still rounds 2.5 and 3.5 to even.